The check command reads every replace file as it stands on disk. A run can list several replace files, and an earlier one can write a later one. For such a file the check looks at a stale copy, or at a file that does not exist yet, so it reports faults the real run would not hit and misses faults it would hit. The check should judge each replace file by the text the run will actually read there. Its own error reporting should stay as it is, and it should not load the whole table when it does not need to.

Today RunCheck builds a const CheckSettings and passes replaceFiles straight to CheckInputFile. That function reads each replace file with ReadTextFile. If an earlier replace file writes a later one, the file on disk is not what the run will process. ListReplacedFiles already plans which outputs each replace file writes and what goes in them. I can have it also report, for each replace file that an earlier one writes, the planned text. It gets an optional texts vector, preset to nullopt for each replace file. CheckSettings carries these as replaceTexts, and CheckInputFile uses a present entry instead of reading the file.

I want to avoid running the full generator just to get these texts. The generator loads and hashes the whole CSV, and only the list commands (ID_LIST, LANGUAGE_LIST, MESSAGE_LIST) need the table. So I first call ListReplacedFiles with a small processor that answers no list command and records that it was asked. The generator's ListOutputs, which now also forwards the texts, runs only when that first attempt fails and a list was requested. If the listing still fails, for example because the CSV or a replace file is bad, I clear replaceTexts. The check then reads the files as they stand and reports the faults itself.

The listing prints its own error lines, and the check reports the same faults in its own form. So I wrap this pre-pass in a ConsoleSilence object that mutes PrintError, PrintWarning and PrintLine while it exists. The "using hash seed" line is printed before the pre-pass, so silencing does not affect it. The conditions I pass mirror the run: binary or source, and indexed only for binary output with indexing on. The binary call also carries the resolved hash seed. The outputs vector is only a by-product, so I clear it between the two attempts. CheckInputFile has to tolerate replaceTexts being shorter than replaceFiles, so I check the index against its size.

Tests should cover these cases. A chain where replace file A writes replace file B, with B missing on disk or holding different content, should be checked against A's output. A chain where the written text contains a list command should still resolve through the generator. A broken CSV or replace file should produce only the check's own messages, with no duplicate lines from the listing. With no replace files, behaviour should be unchanged.